The unit tests for the kit containers (HeapBuf, TypedBuf, PtrList, KIT_String and StringKeyedArray) have grown into many near-duplicate test cases. Each one restates a handful of sizes through long runs of single assertions, so the suite is hard to read and hard to extend. The file also calls memcpy without including its header. I want the same behaviours covered in fewer, denser tests: growth and shrink rules, copies and contents, clamped indexes, destruction order, string edits and bounded formatting, and keyed-array disposal. Each failure should still say which input broke.

Today the HeapBuf behaviour is spread over four tests. Each calls Resize with some size and checks GetAllocSize after it. With a page granularity of 4096 the allocation is whole pages less 96 bytes, and a large size grows by half of itself, capped at 4 MB. With a small granularity of 128 it adds the larger of half the size and the granularity, and it shrinks only when resizeDown is true and the size is well below the allocation. Every step is a separate statement, so the real content, a sequence of (asked size, resulting allocation) pairs, is buried. The same pattern repeats for PtrList, KIT_String and StringKeyedArray, each with two tests that share setup.

For HeapBuf I will turn each granularity into one row of integers. The first value is the granularity, followed by pairs of requested size and expected allocation. A negative request means "resize without shrinking", which lets the resizeDown=false steps live in the same row. The loop checks two things per step. Resize returns non-null exactly when the size is non-zero, and the allocation matches. Both messages print the request, and the allocation message also prints the granularity, so a failure still points at its step. I keep the exact large-growth figure, ((100000000 + 4194304 + 96) & ~4095) - 96, which works out to 104193952. I also keep the page case where Resize(0) stays at 4000 because it is not four granularities below. The row form needs std::abs, and memcpy was already used without <cstring>, so I include both headers.

I also want the copy check to say more. Today the copy is taken after growing to 2000, so it only shows that a grown buffer copies. If instead I copy at size 5 with SetMinAllocSize(1000) and then grow the original, two assertions show three things together: the original keeps "abcde" across the growth, the copy keeps its own 1000-byte allocation and size 5, and the two buffers are independent. The TypedBuf clamping check stays as one vector comparison, with an out-of-range Delete(42) expected to leave the contents untouched.

For PtrList I merge the index test and the deletion test over Tracked objects. Add t0 and t2, insert t1 at 1, insert t3 at -3 (clamped to the front) and t4 at 99 (clamped to the end). That gives t3, t0, t1, t2, t4, so Find(t1) is 2, and Get(5) and Get(-1) are null. Delete(0, true) destroys t3 first, and then Empty with a deleting callback destroys t4, t2, t1 and t0 in that order. The recorded order should be 3, 4, 2, 1, 0. Today's gDeleted is a global pointer to a vector local to one test, which is fragile. A single global gGone vector, cleared before each use and shared with the int disposer, removes that pointer.

For KIT_String I accumulate the intermediate results into one string and compare once. The checkpoints are the empty state with length 0, the edited "oh hello", self-referencing Set and Append giving "hellohello", and bounded SetFormatted/AppendFormatted giving "abcde123" with length 8, then an empty format. The separate "drop-42" and Set("") checks fold away. Bounded truncation and the empty result remain pinned.

The two StringKeyedArray cases become scoped blocks in one test. The case-insensitive block must show: a size of 3 after four inserts, the replaced value 2 disposed, the stored lowercase "alpha" returned with value 4, "mid" found, "nope" defaulting, and Delete("ZETA") disposing of 1. The case-sensitive Resort block must show that the last appended "b" wins, that 1 is disposed, and that "B" is not found. After that array is destroyed, four values in total must have gone through the disposer.